When the Agent page is left in its first state, with fields checked but empty, it sends empty tags to the fiscal driver. An item with agent data carries blank agent fields, and supplier INN goes out blank. A tag with no value is no data, so an empty field or empty piece should send nothing. If every field is empty, no structure should be sent at all.

Values builds the tag list from every checked field and every piece of a split field, and it keeps blank texts. The itemWithAgent expectation shows the result: empty 1044, 1026, 1005 and 1016 tags sit inside the 1223 structure. SendSupplierINN checks only the box, so an empty INN is still sent. I will drop blank pieces (after trimming) in Values, so agent data, supplier data and documents all share one rule. I will route SendSupplierINN through Values too, rather than adding a separate emptiness check that could drift from the rule. The existing AnyChecked gate probably needs a look, because "checked" no longer means "sends something".

The noAgentDataSendsNothing test should cover both ways of having no data. In one, every box is cleared but each field holds a value ("7"), so only the boxes keep the data out. In the other, the page stays in its first state and the phone holds " , ", which splits into blank pieces. Each case runs in item and document mode. The test should click the supplier INN and supplier data buttons as well as agent data, and the fake's log must stay empty. That proves no empty tag and no empty structure is sent.